Today the league table screen manages its own visibility. Its close button hides it directly, and buying rival info or a sabotage emits a moneyChanged signal that whoever created the screen must wire up. The car shop, magazine and strip screens do the same kind of thing, so every screen carries its own show/hide and signal plumbing. The screens should instead open, close and report state changes through one shared navigation route. That gives a single place deciding which screen is visible and what refreshes after money changes. The league table should behave the same to the player as it does now.

Right now LeagueTableScreen derives from ui::Panel and takes ui::Services by value. The close button ("sulje") plays the button effect and calls hide(). Both purchase buttons, rival info and sabotage, emit moneyChanged() when the purchase goes through, so some owner has to connect that signal and refresh the money display. Nothing on the screen itself says how it gets shown. Presumably a caller invokes showTable() and then shows the widget. That is the same pattern the car shop (open() ending in show()/raise(), emitting closed and newsWanted) and the magazine (hide() on exit, show() in showNews) follow.

The goal is to move all of this into the navigator reachable through s_. I'll base the screen on ui::Screen and take const ui::Services& like the other screens. Closing becomes s_.navigator.close(ScreenId::leagueTable). A successful purchase becomes s_.navigator.changed() instead of a signal, so whatever refresh moneyChanged used to trigger will now hang off the navigator. The screen gains bool open(), which calls showTable() and returns true. The navigator can then prepare content before making the screen visible, in the same shape as the car shop's open(). Returning bool leaves room for screens that may refuse to open, such as the strip screen, which declines when quarter-mile entry doesn't start. The league table always opens.

I could have kept the moneyChanged signal and wired it in one central place. But the other screens are dropping their signals and direct hide() calls, and a mixed scheme would leave two ways to do the same thing. Sabotage still updates sabo_'s enabled state and its "tag" property locally after the purchase attempt, whether or not it succeeded. That part stays as it is, because it is view state and has nothing to do with navigation.

There are some knock-on changes. The status panel header moved, and carPictureFile and figureText now live in ui::, via ui/display_text.h, so showBody and showTable need the ui:: prefix. Sound effects moved from audio/ to base/. The header has to declare open() and lose the moneyChanged signal, and whoever connected that signal before needs its connection removed. The screen also needs registering with the navigator under ScreenId::leagueTable.

A test should check a few things. Opening through the navigator fills the division and series labels from GameState, for example the races-left figures. The close button asks the navigator to close leagueTable rather than just hiding the widget. A successful rival-info or sabotage purchase notifies the navigator exactly once, and a refused purchase doesn't notify it at all.